The Maintenance system-log page is only a bare generic item page, with its banner and strings and nothing more. Users cannot back up their system settings from it, restore them, or see what is in the BackUp folder. The page needs working backup and restore, a list of the BackUp folder's files, and a way for other parts of the program to open it with the backup button focused.

Today CTopicItemDlg_Report_SystemLog is stamped out by the VLT_ITEM_PAGE macro, the same as the Customize pages: dialog IDD_REPORT_SYSTEMLOG under TOPIC_REPORT, strings 670, 646 and 669, banner IDR_PNG_BANNER_MAINTENANCE. The macro gives only a shell, with no per-page members or handlers. The page now needs its own backup and restore logic, a file list, status texts and a FocusBackupButton method that the main dialog's new ShowSystemLogBackup calls after a dynamic_cast. So the macro cannot declare it any more. I drop that macro use and its comment, and include a dedicated system_log_page.h next to device_page.h and process_page.h, which already follow this pattern. Keeping the macro and subclassing would leave two classes for one page, so I don't do that.

The new header has to keep the same class name, dialog id, topic, strings and banner, so the Report title page's PAGE_SYSTEMLOG slot still builds and finds it. The controls in the 6350 range are created at run time. A test should pin down four things. ShowSystemLogBackup lands on the page with the backup button focused. A non-snapshot, non-REGEDIT4 file is refused with IDS_SYSLOG_NOT_A_BACKUP. A ticked select box with no file chosen gives IDS_SYSLOG_PICK_FILE. The banner and titles look as before.